Saving a curve (or a picture) to a named pipe or device that another program reads replaces it with a regular file, so the reader gets nothing and the pipe is gone. Such targets should get the bytes directly and stay as they are.

Today every save writes into a temporary beside the target and only then puts it in the target's place, so a failure leaves the old file untouched. The comment on WriteCurveFileBytes promises exactly that. For a regular file this is right. For a FIFO or a device, though, putting a new file in its place takes the pipe away from its reader. I am changing OutputFile::Create so that when the existing target is not a regular file (checked with S_ISREG), it opens the target in place and writes there. Commit then just closes it and reports any close error instead of linking or renaming. A guard keeps a reader that leaves part-way from ending the program, so the write fails instead.

The curve writer should follow the same rule, probably because WriteCurveFileBytes goes through OutputFile. Its header comment has to stop promising a replace-on-complete for every target and point to OutputFile's rule. In the in-place case a failure cannot leave the old contents as they were. A test should run the TIFF, BMP and curve writers against a named pipe that has a reader. It should check that the reader receives the same bytes as a plain save, that the pipe is still a pipe afterwards, that a save with no reader fails at once rather than waiting, and that nothing is left beside the pipe.